"Axşamlar uzun olur." should translate as "Evenings are long." Today the habitual-time rule probably reads "Axşamlar" as "in the evenings", as if it named when a habit happens. Before the verb "ol" (be), a plural time noun is the subject being described, not an adverbial time. The wording has to stay right for such sentences.

habitualTimes looks at the clause's last word. It lowercases it and strips the existence past from it, then checks whether the clause is closed by a verb-class word or by an existence or absence predicate. If it is not closed that way, it returns. Otherwise it walks positions 1 through n−1 for noun-class words, probably to fold plural time nouns like "günləri" or "Şənbələr" into a habitual time phrase. A clause ending in "olur" counts as verb-closed, so "Axşamlar" gets folded as a time. With "ol", though, the plural is the thing said to be so.

The smallest fix is to return early when the closing stem is in lists::BeVerbStem, lowercased with Cp1251LowerCase. I check the stem rather than the surface word so that every inflection of "ol" is caught. I add the check to the existing guard instead of inside the walk, because the whole fold is wrong in this case. Other habitual sentences, such as "Biz bazar günləri futbol oynayırıq.", must keep their translations. The test pins the new sentence next to "Mən səhərləri sevirəm."